Combo boxes that show their selected item in capital letters stop responding properly to the arrow keys. After a choice is made with the mouse, Up and Down do not step from the shown item. The framework treats the capitalised text as matching no item. Keyboard users need Down to go to the next item and Up to the previous one, holding at both ends, in every combo box in the plugin, including the save-preset category box.

Our look and feel, or onChange handlers like the one in the test, set the box text to an upper-case form of the item. juce::ComboBox works out the current item by comparing the text with the item text exactly. So after the text is rewritten, it probably finds no selected item, and arrow-key steps start from nowhere. The save-preset window's categoryBox is a plain juce::ComboBox and has this problem. I could uncapitalise each call site, or hook onChange in each window. A shared CaseBlindComboBox subclass that matches case-insensitively fixes it in one place. It needs swapping into AttachedCombo, ComboWithItems, LowHighModeSlector, the preset browser's typeFilter, the pre-delay combo and this categoryBox.

The test should select index 1 and confirm the text differs from the item text. It should then check that Down reaches index 2 and two presses of Up reach 0. A further Up must hold at 0, and Down from the last item must hold at the last item. It should also check that the parameter follows.